When creating a data or config folder fails, the error users see does not always come from the failing mkdir itself. A path that is an existing file should report "File exists (os error 17)". Every place that creates folders should report errors the same way.

Today each caller runs std::filesystem::create_directories with an error_code. The config saver and XrayTransport::start turn ec into text, and write_marker here discards ec entirely. For a data folder that is an existing plain file, the library checks the path itself and probably reports its own code (perhaps "Not a directory") instead of the EEXIST that mkdir returns. So the message does not say what the OS refused. I want one helper, make_folders, that returns the errno of the mkdir that failed. All three callers should use it, and not each wrap the library differently.

In write_marker I keep today's behaviour and ignore the result. If the folder is missing, write_file fails next and reports its own error, which is already logged and returned. The link-storage test should cover both cases: a folder nested under a file, which gives error 20, and the file path itself, which gives error 17. Each case should still keep the cache.